The explanatory page about beats lists what one beat is for each time-signature bottom number (4, 2, 8). Today the tests only check that those lines begin with the right digit. Nothing checks that the note value each line names actually matches that bottom number. A wrong pairing would teach users the wrong rule and still pass. The page text should be verified against the program's own beat calculation.

The pageTexts test for the beats page checks that there are 17 lines, checks the heading at line 3, and checks that lines 4, 5 and 6 start with "4", "2" and "8". That catches reordering but not content. If someone swaps "half" and "eighth" in the prose, the page would tell users that an eighth note gets one beat under a bottom of 2, and the test would still pass. The page's claims should agree with music::beats, which the rest of the app uses, so the test ought to derive the expected answer from that function and not hard-code a second copy of the rule.

For each of the three lines, I take the leading number as the bottom. I search for exactly one "<name> note" among the note values from whole to sixteenth, using a word boundary so that "eighth" does not accidentally match inside another word. I map the name back to a NoteValue and assert that music::beats(v, bottom) is "1". I also check that the line ends with "gets one beat." so the sentence form stays fixed. Requiring exactly one match guards against lines that mention two values. The name-to-enum mapping probably relies on the enum order running from Whole to Sixteenth, which still needs a look.